The read-ahead budget for pages downloaded ahead of the row being judged is not kept. Only page bodies are counted against it, but each transfer in flight also holds receive buffers, and the allocator adds its own overhead. With many transfers or a small budget, the memory held for pages ahead can go well past the configured limit. What is wanted is for everything a run holds for pages ahead to stay within the budget whenever the transfers' buffers fit in it. This matters because the budget is the user's way to bound memory use. Pages past the budget should still go to the temporary file, or be fetched again when there is none.

Today the read-ahead check in the write path compares `heldAhead + growth` against `limits.aheadBudgetBytes` directly. `MayStartAhead` also treats `heldAhead < limits.aheadBudgetBytes` as room. So the full budget is spent on body bytes alone. Each transfer also keeps a receive buffer, libcurl keeps its own copy of the last piece, the judged row uses the larger `kReceiveBuffer`, and the allocator rounds allocations up. None of that is counted, so the real footprint is the budget plus these extras. The extras grow with `maxTransfers`, and at 100 transfers they can be large next to a small budget.

My plan is to work out once, in the `CDownloadRun` constructor, how much body memory the rows ahead may hold. I will call it `aheadLimit` and keep it on `Impl`. It is the budget less three things: `maxTransfers * 2 * kAheadReceiveBuffer`, one `kReceiveBuffer`, and a sixteenth of the budget as allowance for the allocator. If the buffers exceed the budget, the limit is zero rather than an underflow. In that case nothing is held ahead in memory, and pages go to the temporary file or are fetched again at their turn. I considered counting the real buffer sizes as they are allocated. But libcurl owns some of those, and a fixed reservation is simpler and can be predicted. The computation has to come after `maxTransfers` is clamped to at least 1, and the constructor already does that clamp first.

I also want to tidy `SpillFile`. `MayStartAhead` calls `MayWork()` and then `Room() >= kSpillChunk`, which tests two things about the file separately. I will fold them into one method, `MayTake(n)`. It returns true when the file is not yet tried, or when it is open with at least `n` bytes of room. This drops the room test for an untried file: it now counts as possible whatever `Room()` says, because `m_cap` may not mean anything before creation. With that, `MayStartAhead` becomes a single line against `aheadLimit`. The remaining `MayWork()` callers, if there are any, probably need a look. They should move to `MayTake` or keep a separate method.

There are edge cases. With the limit at zero, every ahead row with growth above zero goes straight to spilling or dropping. `MayStartAhead` must then rely only on the spill file, which it does. If there is no temporary file, such rows are fetched again at their turn. That is slower but still correct, and the output must match a one-at-a-time run. The current row is never limited, because it is not ahead.

The test for compressed pages ahead should cover more than one budget. It should use 256 KiB and 4 MiB, each with 16 and 100 transfers where it makes sense, plus a 4 MiB case with no temporary file. For every case it must check that output and stderr equal the one-at-a-time run. It must also check that `peakHeldAhead` stays within the budget plus the per-transfer allowance. The budget therefore becomes a field of each case and is set inside the loop, not once before the cases run.